When a forget finds a link where it would remove something (a version folder, a plain copy or an archive that is a link), it rightly refuses and says so. But it also leaves its journal behind, so the next forget starts by retrying the same removals, and probably refuses and complains again for as long as the link stays. A refusal like that should be reported once and then let go, so later forgets are not held up. A failure that may pass on its own, such as the destination failing to confirm its writes, should still be retried by the next forget.

Today, after the link refusals, the forget keeps its journal. The test in NeverRemovesThroughALink checks exactly that: `done.failed` is 2, the journal exists, the links are removed by hand, and the next forget then finishes with nothing failed. So a refusal counts as unfinished work. Every later forget probably replays the journal and hits the same link until someone steps in. A link is not going to fix itself, so retrying it gains nothing and blocks the forgets that follow.

I want to sort the leftovers by kind. A refusal to remove through a link is final for this journal: the forget reports it once, and when it ends the journal is gone. Nothing outside the destination may change, and each message should still appear once. A failed write-back is different. When the sync of the destination fails, the forget must keep the sweep's entries in the journal, because that failure may clear up. The next forget then sweeps those entries and goes on with its own work instead of being held up. I keep one journal and decide, when the forget ends, whether entries stay. I do not want a second record, and I do not want link refusals retried forever. Both compression settings, archive and plain copy, go through the same path, so both need to behave this way.

The test should pin down several things. After the refusals, the journal no longer exists. After the links are removed, I inject EIO on `FileAccess::kSync` for the destination and run a forget with RetentionPolicy{1,0,0,0,0}. It should fail once, say "バックアップ先への書き込みを確定できませんでした (…): Input/output error", and leave the journal. Then a kDaily3 forget should report no failures and no refusal, remove the journal, leave only run "6", and produce no problems or messages.